Every timer tick of every input handle first checks whether any timer kills were put off. It does this with a full interlocked compare-exchange that writes nothing. That fences a busy path for no need. The build also lacks the Windows SDK's unfenced read helpers, so the port cannot check that value cheaply the way Windows code does.

Today mmKillPutOffTimers starts with InterlockedCompareExchangePointer(&gpKillList, nullptr, nullptr) only to learn whether the list is empty, and every tick of every handle comes through it. A missed kill is harmless, because the next tick picks it up. So a relaxed load is enough here, and the real take-out stays the InterlockedExchangePointer that follows. The SDK spells this read ReadPointerNoFence (and ReadNoFence for LONG), but the toolchain's headers do not have them. Under the non-Windows branch of this shim header, next to the DriverCallback declaration, I am defining both as inline wrappers over __atomic_load_n with __ATOMIC_RELAXED. That keeps call sites the same as on Windows, where host/os/win32.h supplies them instead.

ReadNoFence probably exists for gcTimerKills, which now loses its static. I should check where that is read. A test should pin down that a put-off kill is still carried out on a later tick, and that an empty list returns early.